In the merchandise list form, choosing a page in the page combo box should load that page. Today only a user's mouse pick reaches the page loader. A selection set from code, such as a test setting the combo's list index, leaves the old rows and paging buttons in place. The "last page" button should also work from the combo's own entry count.

Right now the page combo is wired to QComboBox::activated with an int argument that goes to pageChoice. Qt emits activated only on user interaction. So when something sets the index through FCombo's API, for example setListIndex, the form never reloads. FCombo probably has its own Click signal that also fires on programmatic index changes, like the old combo control's Click event. Connecting to that and reading cboPage_->ListIndex() inside the lambda keeps every path in step. I'd rather use FCombo's own signal than add a second connection to currentIndexChanged, because that could double-fire on user picks. I still need to check that Click fires once per change and does not fire while the combo is being refilled. Otherwise pageChoice could run during a rebuild.

For consistency, cmdLast_ should use ListCount() rather than QComboBox::count(). It probably returns the same number, and it keeps the code on the FCombo interface. A test should set the combo's list index to a page and check that the page ids load and the paging buttons update. Setting index 3 on the four-entry combo should give the single "1" id and a "1100" button state.